Several lookups and parsers hand back their answers through out-parameters or sentinel values. parse_print_zones fills a vector the caller passes in, and size_label_index returns -1 for an unknown label. Callers can ignore the failure and go on with an empty list or a -1 index. I want these to return the value itself, with a failure that callers cannot skip past by accident. The tests that call them need to follow.

Today parse_print_zones takes a std::vector<PrintZone>& and returns Result<>, and it clears the vector on failure. size_label_index returns -1 when the label is not a size label. In this test file, choose_size passes that int straight into size_cb's user data, so a mistyped label would quietly become -1. The scripted-design test's ask_print_settings passes s.zones to the parser and the PrintDialog test declares an empty vector; both then check the parser's boolean. The headers now declare parse_print_zones as returning Result<std::vector<PrintZone>> and size_label_index as returning std::optional<int>. The tests therefore have to take the value out of the result instead of passing a vector in.

I call .value() at each of these sites. In these tests a bad zone string or an unknown label is a bug in the test itself, so failing loudly is right. Keeping a separate boolean check alongside the value would add noise. The PrintDialog test's zones become const, which fits because it only reads them. In the ask_print_settings lambda I assign s.zones from the parsed result and return true. I still need to confirm that the Result type's value() fails the test rather than running on when a parse fails.